Every time the page reloads, for example when a user signs in, the updater checks for a newer version again. Each check fetches the manifest and can offer the same update a second time, and each one keeps its own record under a new number. The program should offer an update only once per start. The first check of a run should be the only one that fetches. Later checks in the same run should say there is nothing new if an update was already offered, whatever the user did with it. If the first check failed, later checks should report that same failure. A check that arrives while the first is still running should wait for its result.

Today `Updater::check()` does the full work on every call. It looks at the endpoints, fetches the manifest, compares versions and, when the version is newer, keeps a new record under a fresh rid. The existing test relies on this: it calls `check()` a second time and expects a different rid, with both records still there. The page asks the host again every time it loads, and signing in loads it again, so each load can raise the same prompt and make a new request to the server.

I want the answer to be fixed for the whole run, decided by the first ask. My plan is to move the current body into a private `fetch_update()`. `check()` then becomes a guard around it. It takes a mutex, and if `checked_` is already set it returns either the stored failure or an empty optional. Otherwise it sets `checked_`, calls `fetch_update()`, and stores the error if there was one. When the first check found nothing newer, I return null again. When it offered an update, later asks also return null, because the offer has been made and I don't want it shown twice. I thought about caching the UpdateInfo and returning it again, but that would put the prompt back on every reload, which is the behaviour I'm trying to remove.

The outcome matters most. Holding the mutex for the whole fetch is deliberate. A second ask that comes in mid-fetch blocks and then reads the settled result, so two asks can never both reach the network. The cost is that a slow fetch holds back the second caller. I accept that, because the documentation promises the caller gets the first check's outcome. If I used a simple flag without a lock, the second caller could get null before the first had even failed. The header comment on `check()` needs rewriting to say this: one fetch per start, null after an offer, the same failure after a failure, and waiting while the first is under way. The members `check_mutex_`, `checked_` and `check_failure_` go into the private section.

Edge cases. With no endpoints, the error is produced inside `fetch_update()`, so it gets remembered like any other failure. A failed first check never retries within the run. That is the stated intent, and the test pins the exact message "Could not fetch a valid release JSON from the remote". Records are not affected: the one kept for an offered update must still be there after the later asks, so the user can still install it. `close()` still forgets a record. I'll cut the old "again" part of the first test down to just the close assertions.

For tests, I'll write one table-driven case that covers an offered update, nothing newer, and a 500 failure. Each row does one check, then asks twice more. For the success rows the later asks must return null; for the failure row they must return the same error message. In every row the server must see exactly one request for the path, and for the offered row the record must survive. A second test runs `check()` on a thread against a stalling endpoint with the test limits. It polls `requests_for` until the request has arrived, then calls `check()` from the main thread. Both results should fail with the same message, and there should be only one request.

The polling loop gives up after a bounded number of tries. If the request never shows up, the main thread's call simply becomes the first check or waits on the mutex, and the request-count assertion would catch the mistake. The browser-side scripts elsewhere are probably being extended to cover reloading a page after the prompt. I should look at how they expect the second load to behave, since with this change it should see no prompt at all.